The shared routine that updates only the changed columns of a row, and reports clashes with other users' edits, now needs to know whether each column holds text, a number, a date or a yes/no value. The payment-type update must declare this for its columns so it keeps building and behaving correctly.

UpdateTipoPag builds two RowColumns lists, one from the row as read and one from the row as edited. Each entry holds the column name, the label the dialog uses, and the SQL literal. UpdateChangedColumns then compares the two lists under " where RIF=". Payment registrations are moving to the same change-only update, and their columns include dates, money and booleans. So the row entry probably gains a kind that lets the helper treat values by type, and every caller has to supply it, this one included. DICITURA is a quoted UTF-8 literal, so it is Text. TERMINE comes from std::to_string, so it is Number.

I could have the helper guess the kind from the literal's form, such as a leading quote. That breaks for nulls and dates. A default kind would let a caller go wrong without anyone noticing. Stating the kind explicitly at every call site avoids both problems. Tests should check that changing only TERMINE writes only that column, and that a concurrent edit to DICITURA is still reported as a clash under "Descrizione".